Device monitoring is tied to Linux throughout: the one monitor class watches a /dev tree with inotify and takes udev messages, and everything that asks for a monitor, the notice dispatcher and the comport tests included, depends on those Linux details and on Linux fakes. That leaves no room for another system to bring its own monitor. I want a system-neutral monitor that callers use without knowing the platform, with the inotify/udev monitor as the Linux implementation of it. The existing Linux monitor tests must keep checking exactly the same behaviour against that Linux implementation.

Today `platform::DeviceMonitor` is the Linux monitor. `Create` takes a dev root, an optional `UdevEventSource` and a sys root, opens epoll and inotify, watches the root and its `pts` directory, and records what is already present so it is not reported as arriving. `CreateWithSystemUdev` wraps that with the real libudev source. This test file drives that class directly, with `FakeTree` for the filesystem and `FakeUdevSource` for udev messages, and it checks `PresentPorts()`, the order of notices, and the error codes when the root cannot be watched.

The trouble is that the name every caller uses carries the Linux internals with it. The dispatcher's factory returns `std::unique_ptr<platform::DeviceMonitor>`, yet its tests build monitors through the Linux-only `Create(root, udev)`. I am splitting this up. `DeviceMonitor` becomes the neutral type with a `CreateForSystem(devRoot, sysRoot)` entry point, and the inotify/udev class becomes `LinuxDeviceMonitor` under `platform/linux/`. Its `Create` and `CreateWithSystemUdev` now return `std::unique_ptr<LinuxDeviceMonitor>`, and `DeviceMonitor::CreateForSystem` on Linux just forwards to `CreateWithSystemUdev`. Since that forwarding hands a `LinuxDeviceMonitor` back as a `DeviceMonitor`, the Linux class has to derive from the neutral one. I still need to check that the header declares it that way. The sysfs helper the implementation uses also moves, to `platform/linux/SysfsPorts.h`.

I could leave `Create` on the neutral type and keep this file as it is. I won't, because `Create` takes a `UdevEventSource`, and that would keep udev in the interface every platform shares. It is also cleaner for these tests to name the concrete class. They are about inotify on a /dev tree, links into `pts`, and udev messages for a USB serial adapter, which is Linux behaviour and not the neutral contract. So this file includes `platform/linux/LinuxDeviceMonitor.h`, uses `LinuxDeviceMonitor`, and `CollectUntil` takes a `LinuxDeviceMonitor&`. It waits on the monitor's descriptor, and whether that accessor stays on the neutral type or only on the Linux class is worth a look. Taking the concrete type here avoids the question either way.

The dispatcher and comport tests should stop knowing about Linux. They get a test-support feed that makes "the system's own kind" of monitor and offers `PlugPort`, `PullPort`, `PlugUsbSerial` and `PullUsbSerial`. `FakeTree` and `FakeUdevSource` then stay with the Linux tests only. The build files probably need the new paths and the moved sources, and anything else including `platform/DeviceMonitor.h` for the Linux constructor needs checking.

The edge cases all carry over and should stay pinned. `Create` with a missing root must return null and set the last error to ENOENT. `Create` with a plain file as root must return null and set ENOTDIR, using the two-argument form with the default sys root. A link into `pts` that exists before the monitor starts counts as present, not arriving. A port seen both through udev and in /dev is reported only once. The notices must match what the port lists show in every scenario of the table-driven test.

So this file changes only the type it names. The test names stay under `DeviceMonitorTest`, and every expectation stays the same: the fake trees, fake udev feeds, expected notices and error codes are untouched. If these tests pass against `LinuxDeviceMonitor` unchanged, and the dispatcher and comport tests pass through the neutral factory, the split has kept the behaviour.